Today each engine's step decides which on-screen controls are visible. The three-region step shows the potential strips and zoom and hides the superposition button, closing its panel if it is open. The bound-state step does the reverse. The step code is therefore tied to the layout and order of the control list. Control visibility should be handled in one place, and the three-region step should only do the physics.

At the end of three_region_step the code calls set_controls. This walks k.controls until it reaches "tl_sup", shows "tl_lupa" and every control whose name starts with 'V', hides "tl_sup", and if the button is active it clears that state and calls set_panel_visible to close the panel. The bound-state engine has its own show_bound_controls, which walks the same list with the opposite choice for the strips and the superposition button. Both walks depend on "tl_sup" coming before its panel's members, so the snapping, solving and norm code is coupled to the order of the control list. I am moving that logic into one controls routine, declared next to hit_test, that runs every step. That way a newly built list also gets the controls the current system wants. Simply patching each walk would keep the duplication and the dependence on order.

In this file the change drops set_controls, the include of app/control_list.h, and the comment about the control list. The rest of the step stays the same: snapping, solve_stationary, norm_integral, and the fallback of N to 1 when it is NaN or zero. The k parameter stays in the signature even though it becomes unused here. The three tests for three_region_step that check visibility go away. A single test remains: with k.controls null the step still runs and gives N near 6.793. The cases about closing an open panel and walking a list with no "tl_sup" belong in the tests for the new shared routine.